The whole-number parser for dialog input sits in the registers code, so the command-line tool has to reach into registers just to check options such as --copies. The general printing machinery is also filed under reports, next to league-specific reports. Number parsing should be a shared utility, and printing should be a separate area that reports build on.

Right now ParseWhole lives in the registers source file and is declared in its header with default bounds of -32768..32767. It trims surrounding blanks, treats an empty text as 0 when 0 is inside lo..hi, and accepts an optional sign followed by digits. It gives up once the running value exceeds 1000000000, which avoids overflow, and then checks the range. None of that is register-specific. The CLI calling registers::ParseWhole for --copies with bounds 1..999 shows that it sits in the wrong place.

I'll move the function unchanged into the common utilities, next to LuhnOk in the ligora namespace. Callers then drop the registers:: qualifier. Keeping the behaviour byte-for-byte means the existing edge cases still hold. An empty string out of range is rejected. A lone sign is rejected. Digits beyond the cap are rejected. The default bounds probably need to carry over to the new declaration, and every caller that relies on them still needs a check. In the same pass the ReportWriter include moves from reports to print, and the types become print::ReportWriter. Tests should cover blanks, signs, empty input and the range limits at the new location.